The header that numbers the interface's controls includes the interface-construction header only to get the three sliding windows' animated values, and that header now depends on the numbers too. All fixed numbers should live in one place, with the include going one way only. Then code that rebuilds the interface, such as settings reactions, can use both headers without a cycle.

Today kMissionSlideValue, kHintSlideValue and kJoinRequestSlideValue (7, 8, 9) are declared at the end of the interface-construction header. The control-numbers header pulls that header in just for them. Code that needs both control numbers and BuildUserInterface, like the reactions file that now has to rebuild the interface right away after a language or size change, would loop through these includes. I could forward-declare or add a third small header, but the control-numbers header already says it is where the whole interface is addressed by number. The slide values belong there next to the progress numbers, and I move them there unchanged.

The interface header then includes the control-numbers header, and the old include in the other direction goes away. Its comment widens to cover animated values. I still need to check whether the moved constants now sit inside namespace control, so that existing users still find the names. The real-program tests that click German in the language list and apply another window size should pin the behaviour: the menu's captions change at once and a window of the new size shows the menu.